The MemoryBudget test that lowers RLIMIT_DATA and checks that the resource limit holds fails when the test binary runs under qemu user-mode emulation, which does not keep the lowered limit. Such environments should skip the test instead of reporting a spurious failure, so cross-architecture CI stays green.

Right now the test saves the current RLIMIT_DATA, sets a lowered soft limit of kGiB, and asserts only that setrlimit returns 0. It then reads ResourceLimit() and DefaultMemoryBudget() and restores the saved limit. Under qemu's user mode, setrlimit can succeed without the limit actually being applied to the emulated process. So the later assertions, which probably expect the budget to follow the lowered limit, fail for reasons unrelated to our code.

I will check the effect, not just the return code. After lowering, I read the limit back with getrlimit. If rlim_cur does not match what I set, I restore the saved limit first, so later tests are not affected, and then call GTEST_SKIP with a message naming qemu. Detecting the emulator by name would be fragile, and checking the effect covers any environment that ignores the limit. On real kernels the read-back matches, so the test keeps its full coverage there.